Creating the Postgres database fails on a restaurant's server when the database was made empty beforehand by the server's set-up script. There, the program's role may connect only to its own database, because of pg_hba.conf and ~/.pgpass, and may not create databases. Today the tool first connects to the "postgres" maintenance database, which that role cannot reach, so it never gets to fill the empty database. The tool should detect that its own database is reachable and empty, and fill it in place without touching the admin database.

Today createPostgres opens an admin connection to the "postgres" database first. It checks pg_database for the target name, and only then, if the target is present, not being recreated and empty according to holdsNoTables, reopens the target and fills it in place. holdsNoTables opens its own Database from a ConnectionTarget and counts tables in information_schema.tables for schema public. The trouble is the order. On a locked-down server the role's pg_hba.conf entry and its .pgpass line cover only its own database, so the admin open fails before the empty-database path is ever tried.

I'll reverse the order. Unless --recreate is given, I try db.open(o.target) first. If it opens and holds no tables, I print the "Filling the empty database" message and return the same cleanup as before: drop schema public cascade, create it again, swallow DbError, close. If it opens but has tables, I close it and throw a Failure saying the database already exists and that --recreate replaces it. That matches what the later present-and-not-recreate branch probably reports, so the message should be checked for consistency. If the open fails, or --recreate is set, I close db and fall through to the existing admin path, which creates or recreates the database as before. Passing the open Database into holdsNoTables avoids a second connection. The extra engine check is no longer needed, because createPostgres is already the Postgres path. The old in-admin branch goes away. Other callers of holdsNoTables, if any, need a look because the signature changes.

Edge cases: when the open fails because the database does not exist, the admin path still handles it. When the table-count query fails, holdsNoTables returns false, so the tool refuses rather than fills. A test should pin down three cases with a role that cannot reach "postgres": an empty database is filled and then reset to empty, a non-empty one is refused with the --recreate hint, and --recreate still goes through the admin path.